The facts about each area, meaning its one-character code and its width, are spread over several hand-written switches: one maps a code to an AreaId, another gives the width, and a third picks the storage. Keeping them in agreement is easy to get wrong when an area changes. I want each area's code and width stated in one place, and every lookup to follow from it, with no change in behaviour.

At present area_of_code switches on the character. It maps '1' through '6', 'S', 'L' and 'D' to their AreaId and anything else to kNone. area_width is a second switch in the header, and it hard-codes 166 for L, 42 for D, 0 for kNone and 4096 for the rest. Each of these has to be edited whenever an area changes. I will put the code and the width of each area in a table, kAreas, indexed by AreaId, with named widths for L and D. area_width then reads the width from the table, and area_of_code scans it for the code.

The scan starts at index 1 because slot 0 is kNone and has a blank code. Starting there means a blank code never matches kNone, and it falls through to kNone anyway. The lookup relies on the table order matching the enum order, so I note that next to the enum. with_area in the run-state code has its own switch that I will simplify as well.

A test should check every code and its width, and check that a blank or an unknown character gives kNone.